Appending group results to the YL table is slower than it needs to be. Each chunk binds four values per row, so a large result means millions of binds, and each one goes through the C++ SQLite wrapper's per-call handling before it reaches SQLite. Writing a big result should cost little more than SQLite's own work. The rows, their rowids and the figures stored for them must stay exactly as they are today. A failed prepare, bind or insert must still raise the same kind of SQLite exception, carrying the connection's error message.

Today `rowInsert` keeps one `SQLite::Statement` per rows-per-chunk in `m_inserts` and prepares it lazily with a multi-row VALUES list. `bindRow` binds content with `bindNoCopy` and the three integers with `bind`. `append` then runs `insert.exec()` and `insert.reset()` while holding the connection's own mutex through the local `ConnectionHeld` guard. The guard already makes it cheap for SQLite to re-take its lock on every bind. What is left is the wrapper's cost for each call, paid four times per row on the hottest path of this class. A bind on an already-prepared statement can only fail for a wrong parameter index, so the wrapper's per-call checking earns nothing here.

I'll hold `sqlite3_stmt*` directly. The map becomes `std::unique_ptr<sqlite3_stmt, Finalize>`, with a small deleter that calls `sqlite3_finalize`. The header only forward-declares `struct sqlite3_stmt`, so the deleter's call operator is declared there and defined in the .cpp, where sqlite3.h is included. `rowInsert` prepares with `sqlite3_prepare_v2` and passes `yl.size() + 1` as the byte count, which includes the terminator. On failure it finalizes whatever came back (finalizing a null statement is harmless) and throws `SQLite::Exception(db, code)`, so callers and `storeStep` still see the same exception type.

In `bindRow` I call `sqlite3_bind_text` with `SQLITE_STATIC`, then `sqlite3_bind_int` three times. Each step is chained on `SQLITE_OK`, and a single throw at the end uses `sqlite3_db_handle(insert)` for the message. `SQLITE_STATIC` keeps the no-copy behaviour `bindNoCopy` had. That is correct only because `chunk` outlives the step: the vector is filled and bound, then stepped, all inside the same lambda before the next chunk reuses it. I'll note that bind calls fail only for a wrong place, so nobody later "simplifies" the checks away.

In `append` I replace exec/reset with `sqlite3_step` followed by `sqlite3_reset`, and check for `SQLITE_DONE` afterward. The reset has to come before the throw. Otherwise a failed chunk, say busy or a full disk, would leave the cached statement mid-run, and the next `rowInsert` of that size would hand back a statement that is still stepping. I keep the step's code for the exception rather than the reset's. I won't call `sqlite3_clear_bindings`: every slot is rebound each chunk, and a statement prepared for size rows has exactly size times four parameters.

`ConnectionHeld` still guards the bind-and-step loop, but I'm moving it out of this file's anonymous namespace into `store/ConnectionHeld.h`. That lets other store code that binds in bulk take the same lock rather than keep a copy of the class. I'll check where else it might be wanted. The `SQLite::Statement` forward declaration in the header may still be needed by other members, so I'll leave it. The finalize order relative to closing the connection is unchanged: the map is still a member destroyed with the store object. I should still confirm that `HistoryStore`'s connection outlives every `GroupResultStore`, as it must have before.

Tests should pin behaviour, not speed. Append a result spanning more than one chunk, plus a partial last chunk so two statement sizes get cached. Read it back and check content, min, max and last per row in order, along with the statistics read from the figures. Append again after a clear or a second call, so reuse of a cached statement is exercised. If a test can make a step fail, such as a read-only or locked store, it should assert that a `SQLite::Exception` is thrown and that a later append on the same store still works.